The website editor has several rough edges. While a save is being tested, the confirm button is disabled and its "Testing…" label is hard to read against the button. Return does not reliably save from every control on the page, and the page should open with the first field ready for typing. Long names, domains and dashboard addresses show their end rather than their start, both when loaded and when reached with Tab, so the part that identifies the site is hidden. The tracking snippet should also wrap readably. The editor needs to be readable and usable from the keyboard alone.

Today the editor test only checks that the confirm button is disabled once it reads "Testing…". Nothing checks that the disabled label can still be read. Nothing checks where the focus sits when the page opens, whether Return saves from controls other than the fields, or how an overflowing text field scrolls. The editing test compares the snippet text exactly against `trackingSnippet(...)` and types " Renamed" into the name field, which assumes typing lands at the end of the value.

The palette is being reworked so that text reaches 4.5:1 and disabled controls 3:1 in both schemes, with a grey disabled fill and a quieter disabled label. I want the disabled state measured on screen, not inferred from the colour constants, because what counts is the drawn pixels. So I grab the window and take the button's scene rectangle. I sample the fill three pixels in from the left edge at the vertical centre, which should sit inside any rounded border and clear of the label. Then I require the strongest contrast inside the rectangle, inset by three pixels, to be at least 3 against that fill. The inset keeps antialiased edges and the border out of the measurement. Sampling the real fill instead of reading `disabledFill` also covers a control that blends its colours.

For Return I use a data-driven test. One row leaves the focus as the page opened and asserts it is on `nameField`. The other rows force focus onto the back button, each field, the snippet text and the confirm button. The back button is the row most likely to fail, since Return there could mean "go back", but I want it to save like the others. Each row checks that the button reads "Testing…" and that exactly one fetch was made.

For long values I build a site whose domain, name and dashboard address clearly overflow their fields. Before checking where the text starts, I assert that `contentWidth` exceeds the field's width, so the test cannot pass simply because the text fits. I then ask `positionToRectangle(0)` for the first character and require its left edge to be non-negative, which means the start is in view. The harder case is reaching the field with Tab. Tab selects the whole value, and selecting usually scrolls to the cursor at the end. So I tab from the back button, allowing up to four stops, confirm the field has focus, confirm the selection covers the whole text, and still require the start to be visible. One screenshot of the domain case gives a reviewer something to look at.

Keeping the start in view probably also leaves the cursor at the start of a loaded value. That would make the rename test prepend " Renamed", so the test presses End before typing. The snippet is probably going to be laid out with line breaks in place of spaces. An exact text comparison would then fail for layout reasons alone, so the snippet check moves out of the page expectations and compares the shown text with breaks read as spaces.

Outside this file, the harness needs a window grab, a scene-rectangle helper and the normalized snippet text, and the contrast check needs its own helper. The shell test should confirm that the editor opens with focus on the name field. Escape handling is being reworked alongside this, since a page may now take Escape to close its own menu.